When a page starts many downloads at once, such as fifty links clicked in a row from a slow server, each download should not open its own progress window. The user should see a single "Téléchargement" window summarising them all, for example "50 téléchargements : …". Fifty separate windows clutter the screen and are hard to dismiss. Closing the main window must still stop every fetch together, and none may be left running afterwards.

The existing test ClosingTheWindowStopsEveryDownloadTogether opens fifty links on a slow server and waits until talRunningDownloadFetches() reaches 50. It then records the fetch steps through talDownloadFetchSteps and closes the frame, checking that every fetch is told to stop before any is waited on. It says nothing about how progress is presented. So the test cannot catch a progress window being opened per download, and that is the behaviour I want to rule out. The fix itself lives in the download/progress code outside this test, and it probably needs a look at how progress windows are created and shared. Here I pin down the observable result.

After the fifty fetches are running, I scan wxTopLevelWindows for windows labelled "Téléchargement" that are shown and not being deleted. Windows that are being torn down must not count as duplicates. I wait with talRunUntil until the first one has, among its static texts, the aggregate "50 téléchargements : ". Waiting on that text, not just on the window existing, ensures all fifty have been folded in before I count. Then I expect exactly one such window. I keep the rest of the test unchanged, so the closing-order check still runs with the shared window present. I also reword the comment above the test to mention the single progress window.